The verify command has its own loop that turns the list's system-text lines into UTF-8 and writes them with the chosen line end. Other commands that print a code list, probably a sequence command, need exactly the same output, without a second copy of that loop.

Today runVerify walks verified.text itself. It splits on CR LF and converts each line through lineToUtf8, which passes ASCII lines through unchanged and sends others through systemTextToUtf8. It appends the requested line end, calls flushWhenFull after each line and calls finish at the end, reporting a write error in two places. All of that is tied to verify. A command that writes a generated sequence would have to copy it, and the copies could drift apart on line ends or on flushing.

I'll move the whole loop into the shared text helpers as one function. It takes an Output, the system-text block and the line end, finishes the output, and returns false on any write failure. Error reporting stays with the caller, since only the caller knows the command name and reads out.errorString(). This means one failure branch in runVerify instead of two. lineToUtf8 has no other purpose, so I fold it in.

The contract is that every line, including the last, ends in CR LF. I'll say so in the header. Tests should compare the command's output with what the window's list holds for the same fields, the way windowSequence does, including a non-ASCII prefix, both line ends, and a refused input.